When the desktop session ends (logout or shutdown) during a capture, the main window still stops the capture the normal way: it keeps reading the port, can ask questions, runs the user's macro, and may hold the window open. Nobody is there to answer, so the session can hang and the user never learns where the workbook or text went. Any open dialog is torn down inside its own modal loop. Journal write failures also go unnoticed. At session end the capture should stop at once without prompts, and the next start should say where the data went.

Today `endSession` syncs the journal and calls `close()`, which makes the session's end look exactly like the user closing the window. `closeEvent` calls `cmdStop_Click()` while capturing. If a stop is then under way, it sets `m_closeAfterStop`, ignores the event and waits for the stop to finish. `Form_Unload` spins `m_receive.stopPass()` until the port has nothing more, then calls `finishStop`. That ends in `m_capture.CaptureStop()`, which probably asks the user things and runs the macro. When the session is ending, every one of those steps can stall logout. Any status sentence saying where the received text went dies with the window.

I want one flag, `m_unattended`, set in `endSession` just before `close()`. With it, `closeEvent` neither starts the stop itself nor defers the close. `Form_Unload` still calls `beginStop()` when needed, but it skips the `stopPass` loop and goes straight to `finishStop`. `finishStop` passes the flag on as `CaptureStop(m_unattended)`, so the spreadsheet side can leave out its questions and the macro. That part still needs a look. I prefer this to making `closeEvent` smarter, because the normal close path should stay as it is: the window stays open while Stop writes what is waiting.

Since nobody reads the status panel at logout, `finishStop` hands `panStatus->text()` to `m_journal.leaveNote` when unattended. `recoverInterruptedCaptures` then reads it back with `CaptureJournal::takeNote` at the next start. Because that note is now the first thing shown, the interrupted-capture message has to go through `addStatusSentence` instead of `setStatusText`, so it adds to the note rather than overwriting it.

Dialogs are the other trap. `Form_Unload` currently resets `m_macroDialog` and `m_about` after the stop. If one of them is open modally, we destroy it while its own event loop is still on the stack. I'd rather reject every visible top-level `QDialog` at the very start of `Form_Unload`, which needs `QApplication`. A rejected dialog returns from its loop as a cancel, and the explicit resets are no longer needed.

Overflow handling moves into the journal. `keepOverflow` goes away, along with the `unwrittentext.h` include. `keepUnwritten` now takes the overflow too, and `finish` reports on both. That means the journal can also decide sensibly when part of the data is in no file. The journal also gains a `writeFailed` signal, raised when an unbuffered write or `fdatasync` fails. I connect it to `showJournalTrouble`, which calls `m_receive.showPortTrouble()` only while `m_captureState != 0`, so a failure after the capture has ended doesn't raise an alarm. Turning the journal into a `QObject` is what makes that connection possible. The header also exposes `journal()` so tests can inspect it.

Tests should pin down several things. `endSession` during a capture closes the window in one go, with no prompt and no extra reading of the port. A note with the status text is written, and the next start shows it and removes it. A later recovered-capture sentence is appended to the note rather than replacing it. An open modal dialog at unload ends up rejected, not destroyed while running. A normal close mid-stop still defers until the stop is done. A simulated journal write failure during a capture makes the port trouble show, while one after stopping does not. Overflow text still ends up in a file, or is reported as lost.